When the Linux firmware tool starts with one of its standard descriptors (stdin, stdout or stderr) closed, the next file or socket it opens can take that number. Output meant for standard output then lands in that file instead. A closed standard output should still count as a failed output, as it does today.

Hitting a file size limit while writing should be reported as a write error with the procedure's outcome. It should not kill the process.

The history store should stop waiting for its lock after a bounded time, or when the user interrupts.

The platform should also tell the command whether standard output is a terminal, so binary data such as a backup to "-" is not sent to one.

Today main builds outBuffer and errBuffer straight on STDOUT_FILENO and STDERR_FILENO. It trusts that those numbers are what the parent handed over. If the process started with descriptor 1 closed, whatever opens first takes number 1. That could be the instance counters set up near the top of the file, or a netlink socket later. Every write to "standard output" would then go into that descriptor. Nothing currently guards against this.

The fix has to happen before any of those opens. Doing it in main is too late, because the counters are taken "before anything else runs", per the comment near the top. So I use a high-priority constructor (priority 101). It checks each of descriptors 0 to 2 with fcntl F_GETFD, treating EBADF as closed. It then opens /dev/null on that number, read-only for 0 and write-only for the others, and uses dup2 if open returned a different number. I record the closed ones in standardClosed. Simply refusing to run would change behaviour for callers who close stdin on purpose. Redirecting to /dev/null alone would hide the fact that stdout was closed. Remembering the state keeps the existing semantics: main passes -1 to DescriptorOutput for a descriptor that was closed, so a closed stdout remains a failure with status 1, even though its number now points at the null device. The same constructor ignores SIGXFSZ. Going past RLIMIT_FSIZE then surfaces as EFBIG from write, and the backup path reports it like any other write error instead of the process dying silently. The backup side already gains a wrapper that keeps a failed file's Problem() text for that message.

CliPlatform gains an outIsTerminal field, so backup to "-" can refuse to pour binary onto a terminal. On Linux I set it only when stdout was not closed and isatty returns 1. The not-closed check is not strictly needed, because /dev/null is not a tty anyway, but it also states the intent plainly. The test harness Streams and RunWith have to carry the field, with a default of false.

The history store constructor now takes a HistoryLockWait with limitMs set to cli::kHistoryLockWaitMs and a stop predicate. Here that predicate is cli::IsInterruptRaised, and on Windows it is IsConsoleInterruptRaised. That needs the cli/tool_history.h include in both entry points. The Windows main changes in the same way. It gets no descriptor handling because the closed-descriptor problem is a POSIX one.

Some edge cases need care. If open of /dev/null itself fails, I leave the descriptor as it is. In the dup2 branch, descriptors are handled from 0 upward, so open normally returns the lowest free number, which is fd itself. The dup2 path is only a fallback. Tests should pin down several things: that outIsTerminal reaches the command, and that backup to "-" with a terminal stdout is refused. A run with stdout closed should still exit with status 1 and write nothing into later-opened files. Exceeding a file size limit during backup should report the write problem rather than terminate.